The temporary file path that a file replacement reports is kept as a second copy beside the raw system name it comes from. Each place that changes the name has to keep that copy in step, and any miss would report a stale path. The path should always agree with the name, and it should still read empty after a failure or a commit.

Today FileReplacement holds two copies of the temporary file's identity. One is temporaryName_, the raw bytes it actually unlinks and renames. The other is temporaryPath_, a decoded QString that the constructor sets from QFile::decodeName and that commit and discard clear alongside the name. Both have to be written together in every path. One place that forgets would leave temporaryPath() naming a file that is gone, or empty while the file still exists. I would rather derive the path on demand from temporaryName_ and drop the member. Then the name is the only state, and the empty-after-commit-or-failure promise follows from it being cleared.

The accessor can no longer hand out a const reference to a member, so it returns a QString by value, defined out of line next to the destructor. Callers that bind the result to a reference or keep it around need a look, though that is probably harmless. The header comment now says the path is also empty once committed. A test should pin down that temporaryPath() is non-empty after construction and empty after commit() and after discard(). If decodeName gives an empty string for empty bytes, which I expect, the path should also be empty after a failure that clears the name.